The headless sound outputs (null and WAV file) pace queued sound in real time, but they get it wrong in two ways. After a seek calls WaveOutReset mid-buffer and new sound is queued straight away, the time already spent on the old buffer counts toward the new one, so the new buffer comes back far too early. Buffers also come back only on a coarse fixed tick rather than when they are actually due, and stopping has to wait out that tick. No buffer should ever finish sooner than its own duration after it was queued, a reset included.

Today `Pace` sleeps a fixed `kPacePeriod` of 10 ms on every turn and then makes two separate checks, `WaveOutPaused` and `WaveOutHasQueued`, each under its own lock. Pacing restarts (`base = now`, `handed = 0`) only when the output was paused or had run dry while idle. A reset does neither. If a seek calls `WaveOutReset` and queues new sound within the same 10 ms, the thread sees a non-empty queue and is not idle. `base` keeps the old start, so `due` already covers the elapsed time. The new buffer is pulled at once and reported done almost immediately. That is the bug the new test describes: 330 ms into a 1 s buffer, a reset, then a 200 ms buffer that must still take at least 200 ms.

To see the reset, I need something from the device that changes whenever the queue was emptied by `WaveOutReset`. I will add a `resets` counter on `WaveOut`, bumped inside the reset's locked section. The two queries become one, `WaveOutQueueStateOf`, which returns paused, resets and the bytes left in the front buffer, all read at one moment. `Pace` remembers the last counter value. Any change makes it go idle, so the next look restarts its time. `WaveOutClose` also uses the old has-queued check, so it switches to `frontBytesLeft > 0`, which is zero exactly when the queue is empty. The header and its comment have to match.

For timing, I could just shorten the fixed tick, but that only shrinks the error and wakes the thread more often. Instead, after each pull I compute when the front buffer's last byte is due: `handed` plus its remaining bytes, turned into microseconds from `base`, rounded up so the wake is never early. I sleep until then, clamped between 1 ms and 50 ms. The upper bound keeps a pause or reset from going unseen for the whole of a long buffer at a low rate. The lower bound stops a busy spin when the front buffer is already due. When idle, the thread keeps polling at 10 ms. I also drop the old `continue` after restarting `base`, so the first wait already targets the new buffer's end instead of costing an extra tick.

The sleep itself should end promptly on stop. So `pacing` becomes a plain bool under a mutex with a condition variable, and `PaceOn` waits with a predicate on `!pacing`. `StopPacing` sets the flag under the lock and notifies before joining. `StartPacing` sets it under the lock too. This way the join no longer waits out a sleep, and a spurious wakeup just goes back to waiting inside `wait_for`, which is harmless.

Edge cases: if the queue empties between the pull and the second state read, `frontBytesLeft` is 0 and `dueAt` lands at or before now, so the wait clamps to 1 ms and the next turn finds it dry. A partial pull sets idle and polls. `due` is floored to `blockAlign`, so a front buffer whose length is not a multiple of it would probably be finished only on a later turn. `bytes * 1000000` fits comfortably in 64 bits for any realistic stream.

The test should queue a long buffer, reset partway, queue a short one immediately, and assert that it is the second one reported and that it completes no sooner than its duration after being queued. The existing real-time test should still pass.